The comments on WriteJob and CellWrites say things happen on "the window's thread". Work that used to sit in the window is now driven by a runner, so these comments are misleading. Readers should be told which thread asks the questions, reads the results and takes over cells.

Today the WriteJob constructor comment says `questions` is asked on the window's thread. The comment on `errorTable()` says to read it on the window's thread. The CellWrites comment in the read settings header says the window's thread only takes the cells over. The thread that owns the job and handles its end is probably a runner object now, not the window. So these comments point readers at the wrong owner. Someone might then think a window must exist, or that the window code must call into the job.

This is only a wording fix, so I am changing the wording and not the code. I replace "window's thread" with "runner's thread" in each place. I keep the rest of each sentence, because the lifetime rule for `questions` and the note about the end handler still hold. I should search the project for other mentions of "window's thread" that describe the same flow and still need a look. There is no behaviour change, so no test is needed.